When the tests run as root, a check decides whether the user nobody can use the temporary test folder. It can wrongly pass even though nobody could never reach that folder from outside. The check should ask whether nobody can reach the folder by its full path, so the reported problem matches reality.

Today why_nobody_cannot_run_here forks, drops root in the child with drop_root, and calls access(".", R_OK | X_OK). The child inherits the parent's working directory. Resolving "." only checks the final folder itself, never the folders above it. If TMPDIR sits below a folder only root may enter, "." still looks fine, so the check passes. Later work as nobody that has to reach the folder by name then fails without a clear reason. The failure message already suggests this case ("TMPDIR below a folder only root may enter?"), but this probe can never detect it.

My fix is to take std::filesystem::current_path() once in the parent before the fork and have the child call access on that absolute string. Every parent folder then gets checked too. That same string also goes into the error message, so current_path is no longer computed a second time there. Exit codes 2 and 3 keep their meanings. A test should use a working folder below a root-only (0700) parent and expect the "cannot enter" message, not an empty result.